The test sources don't follow one consistent layout. Include lists are out of order: a project header sits ahead of local test headers, and some headers are out of alphabetical order. Some single-line `if` and `for` bodies are crammed onto one line past the usual width. I want the tests to match the project's formatting style so automated format checks pass. Test behaviour must not change.

In the calculation-identity test, the include for engine/OutcomeFingerprint.h comes before the local ProjectGenerator.h and ReusedWindow.h. In the next group, form/CaseFields.h sits ahead of files/ProjectFile.h. Both break the sorted order the formatter expects. The check on `lines.note` also puts a braced `if` body with an `EXPECT_EQ` on a single long line. I am not changing the grouping rules. I am moving the headers so each block sorts alphabetically and expanding the braced body onto its own lines, which is what the formatter produces. That keeps the change purely mechanical. Including the same headers in a different order should not change meaning here, since each header is probably self-contained.

The same pass covers the other test files: the report writer, memorandum, package and case-field tests. They get sorted includes, wrapped long expressions and expanded one-line bodies, including splitting a long expected string literal across two adjacent literals. Adjacent literals concatenate, so the compared text stays identical. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the tests should report nothing.